The byte builders for the lineup protocol live privately inside the formation-screen tests. These are the lineup request (10176), a short row of the lineup reply (10003) and the power reply (10090). Any other card-screen test that wants to drive a loopback server through a lineup change has to copy them. One test also builds the power reply by hand with an inline loop. The encoders should be shared test support, so that every card test speaks the same wire format and no copies can drift apart.

Today the formation test file defines its own lineupFrame, which writes the nine gids as i32 and then the nine slot indexes as i16, by position. It also defines lineupRow, a fixed star-3 template-1001 general wearing nothing, with place and slot as i16. In TheServersRepliesRedrawTheGridWithTheNewPlaces it assembles the 10090 power reply by hand. That reply is a total, then seven rows of ten i32 values, and the first value of each row is a gid, or 0 where no general fills the row. The file pulls in ProtocolTestSupport itself to do this. Nothing stops another test from needing the same frames, so these builders belong with the other cards_test helpers in the shared header that already holds LineupScene and saveScreenshot.

I am moving the helpers there as inline functions, because a header definition without inline would break the one-definition rule once two test files include it. Each function opens protocol_test inside its own body, so it does not spread a using-directive to every includer. I am adding powerReply(total, gids), which fills up to seven rows from the vector and pads the rest with 0. It should use std::size_t for the index, since it now compares against gids.size(). I keep the row values 1000 and 1 through 8 exactly as they are, so the bytes stay the same. The header has to include ProtocolTestSupport now.

In the formation test I drop that include and the using-declaration for i32, which is probably no longer needed. I import lineupFrame and lineupRow from cards_test, and replace the hand loop with powerReply(4400, {101, 102, 103}). The existing assertions, such as positions 4, 0 and 7 and the request command checks, should pass unchanged, since the encoded frames are byte-identical.